The practice progress of a paper (questions, answered, wrong, shown as e.g. "已答 12/30，错 3") can only be worked out from inside an open practice window. Other places, such as a paper list, need the same counts without opening that window, and they should count exactly the same way.

Right now PracticeWindow::progress() walks Sql::QuestionsOfPaper for paperCode() through m_app.store. It counts every question, counts the ones whose practice text is non-empty as answered, and counts the wrong ones among those by the answer match rule. None of that needs the window itself, only a store and a paper code. Still, it is tied to the window's members, so any caller without a window would have to copy the loop, and a copy could drift from the window's counting.

I am lifting the loop into a free function that takes a Store& and the code. The method becomes a one-line call, so window behaviour stays the same. I am declaring the function in the header next to PracticeProgress and progressText, with a forward declaration of Store. Callers still need to be wired up. A test should pin down that the free function and the window agree for a paper with no answers, some answers, and some wrong answers, and that a paper code with no questions gives all zeros.